The ortho benchmark times interpolation and blur on the large test raster, but it does not time noise correction, which has just been reworked so that its isolated-cell step no longer gets slower as the radius grows. I want that tool timed on the same raster, hole densities and range of radii. I also want a way to write the test raster, plus what blur and one interpolation pass make of it, to disk as raw 32-bit words. That would let a peer comparison script run other programs on the same input and compare their output with ours.

Right now the benchmark file has BM_Interpolation and BM_Blur. Both reload the shared TBench raster with its I10 or I30 hole set before each iteration, and the file ends in BENCHMARK_MAIN(). Noise correction is not covered. Its SelfPointsStep has just changed from counting every cell of the (2r+1)² square for each filled cell to a column-count window that slides along the row, so it is worth measuring across radii. There is also no way to get the raster out of the process for comparison with other tools.

For BM_NoiseCorrection I drive a TQsOrthoNoiseCorrector on b.Ortho. The first argument is the radius and the second picks the 10 % or 30 % hole set, the same way the other benchmarks choose it. In the dialog the isolated-cell threshold is 5 r cells, capped at 100, so I pass std::min(5 * r, 100) to SetCountPointsInZone. A radius of 0 doesn't mean anything for the self-points step, so at r == 0 I switch that step off and run the shot step instead with a count of 2, which matches the section tool's setting. The call to SetSelfPointsRadius still gets std::max(r, 1), so the radius is never 0. The radii are 0, 1, 5, 10 and 50, crossed with both hole sets, using the same two real-time iterations and millisecond unit as the others. Setup and reload go between PauseTiming and ResumeTiming, so only RunNoiseCorrection is timed. The Mcells/s counter uses kSide², like the other benchmarks.

For the dump I don't want a second executable, because that would duplicate the raster generation. So I replace BENCHMARK_MAIN with my own main. It checks for an argument starting with "--dump=" before benchmark::Initialize sees it, since google benchmark would otherwise reject it as unrecognised. Apart from that, main does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

Dump creates the directory and loads I10. It writes colour.u32 and depth.u32 one scan line at a time, because rows may not be contiguous in memory and GetScanLine is the only guaranteed access. Then it runs a Gaussian blur with c = 5, sigma 3.5, intensive and equidistance on, and writes blur_colour and blur_depth. After reloading I10 it runs one interpolation pass with c = 5 and writes fill_colour. The words go out as the machine stores them. I describe the format as little-endian in the header comment because that is what the comparison script expects on our targets. Every save and each tool's ErrorCode feed one ok flag, so a failed write or a failed tool shows in the exit status, and the message says which directory was used and gives the raster size.

Edge cases: the r = 50 case exercises the widened int64 bounds in SelfPointsStep. The r = 0 case must not reach the self-points branch with a zero radius. A --dump path with no directory part still works through create_directories. I need to include fstream, iostream, string_view and points/QsOrthoTool.h. starts_with needs C++20, which the build probably already uses, but that still needs a look.

Correctness is covered by the unit tests, not by this file. The blurer tests already compare wide rasters and wide windows against the full kernel, and check that oversized cell sizes fail with kErrInterpolation without changing anything. This benchmark's job is to show that noise-correction time stays flat from r = 1 to r = 50, and that the dump runs to the end with exit status 0.